The estimate window computes the clear-sky UV index as if the air were always the same. The result only says that haze and pollution lower it, and the user cannot tell it how clean or dirty the air is. The window should offer an "Aire" choice (limpio, normal or turbio, with limpio as the default), alongside the existing "Cielo" choice. It should recompute as soon as the choice changes. The result should also fit its longer, two-line caveat without the dialog changing size. This matters because turbid air noticeably lowers the index.

The dialog builds its widgets from the layout's field rows. makeWidget switches on FieldKind and gives a choice combo for Cover. makeFields binds each SkyField to a member of f_. connectFields hooks every editor to refresh, and request() copies each widget's value into a day::Request by field. The layout now has an Aire field of kind Air, backed by sky::kAirs and sky::kDefaultAir. The request reader already reads SkyField::Aire into texts.air, and the header gains an f_.air combo. Until this dialog handles it, the switch in makeWidget has no case for Air, and the air never reaches the estimate.

I follow the cover pattern exactly. I add a case in makeWidget that calls makeChoiceField over sky::kAirs, using each row's caption and selecting kDefaultAir's index. In makeFields, madeAs binds SkyField::Aire to f_.air, placed between Cielo and Zona as the enum orders them. connectFields connects the combo's currentIndexChanged to refresh. In request(), Aire gets the token of kAirs at the current index. I could parse the caption or keep a separate map, but indexing the table keeps the combo and the tokens in one order, which the header comment already promises ("in kAirs' order"). A combo only ever yields valid indexes, so I don't need a bounds check. The request reader rejects unknown tokens anyway, and the HTML page follows the same rule with its own option loop.

The result text changes too. The caveat now says that haze and pollution lower the index and that snow, sand, water and broken cloud can raise it for a while. It probably wraps onto two lines, so the reserved height goes from three line spacings to four to keep the dialog steady as the text changes. The comment says why.

The tests should pin the default-air number: the Madrid case moves from 10,1 to 10,3 with the new caveat wording. They should also check that choosing turbid air after a poco nuboso sky compounds both factors: 0.89, then 0.90654, which gives 8,3. Tab order should follow the enum. Any count of the estimate fields should expect 10.